When a save loads but its history file is missing, the game log simply comes up empty. The player cannot tell that apart from a fresh game, so the log should instead show one line saying that no records from before this save were found.

There is a second case to cover. If the save file is damaged and the player accepts the offer to load the previous save, that save's own log and finance chart must come back. That means more than a year of them, not the later save's records and not an empty history. Both cases need UI tests.

Today the tail of historyFollowsSaveAndLoad deletes Save.history.json, loads the save again, and expects `Session.History.Entries` to be empty. Elsewhere, `HistoryNotFound(savedOn)` now builds a history of a single Warning entry, dated to the save's day, with the text このセーブより前の記録は見つかりませんでした. The history-file tests already expect that line for a missing, damaged or mismatched file. The window-level test has to agree, so that last check becomes one entry whose Text is exactly that string. I'll also reword the comment so it no longer promises an empty history.

The reason for the line is the player, not the code. An empty log after a load looks like a bug or a new game. One warning line explains the gap and is dated to the save, so later entries follow it in order.

The other path I want pinned is the fallback when the save itself is unreadable. My new test, thePreviousSaveBringsBackItsLogAndChart, does the following:
- Starts a game and ticks 60 weeks, which is more than a year, so the chart has at least `MonthsPerYear` points.
- Copies the entries and saves.
- Ticks 8 more weeks and saves again.
- Overwrites the save file with the bytes "damaged".
- Starts an unrelated game, so a stale in-memory history cannot pass by accident.
- Loads, using a ModalDriver that answers Yes twice: once to 読み込みますか？ and once to the offer of the previous save.

The history must then equal the 60-week copy. That rules out three wrong outcomes:
- the 68-week history of the later save;
- the single not-found line;
- the other game's log.

Checking entries alone does not prove the window shows them. So the test opens the chart through the "GameWindows" child's `showFinanceChart`. It then finds the "FundsSeries" line series inside the "ChartView" of the "FinanceChartWindow". Its count must be at least `MonthsPerYear`, and must equal `FinanceSeries(Session.History).size()`. The first check catches a chart cut short. The second ties the chart to the loaded history rather than to whatever was drawn before. I'll put the count into the QVERIFY2 message so a failure says what it saw.

Some things still need a look. The first save probably becomes the "previous save" when the second one is written, and its history file has to move with it. If the history only ever sits beside the current slot name, the fallback would land on the not-found line. I need to check how the save slot rotates its backup together with Save.history.json before trusting the test. The ModalDriver also has to accept a list of answers in order. If it only takes one button today, that needs checking.

Finally, the file needs QChartView, QLineSeries, core/simulation/FinanceSeries.h and ui/shell/GameWindows.h. The new slot also has to be declared in PaceTest's private slots next to historyFollowsSaveAndLoad.